vrma-calib's `--help` leaves several behaviours unstated, and the hostile-input tests don't require them. Users need to be told four things:

- all files of one call are written together;
- the output streams are used as they stand, as in the case of `--json /dev/stdout > f`;
- the EXIF rotation tag is not applied, so pixels are taken as stored;
- in some case it is the first item that is read.

The tests should fail if any of these wordings goes missing. The out-of-memory test also starts its address-space-limited child by hand. That setup belongs in one shared place. The no-overwrite test also needs a subdirectory present for its names.

The out-of-memory test runs vrma-calib once for each address-space limit. The limit starts at 96 MB and rises in 4 MB steps up to 1024 MB, stopping once exit code 6 has been seen. For every run it builds a QProcess by hand. It takes test::CalibEnvironment and adds MALLOC_ARENA_MAX=1 so glibc does not reserve extra arenas that would eat the limit. It installs a child-process modifier that calls setrlimit(RLIMIT_AS) with the limit in bytes. It waits up to 120000 ms and folds "finished and exited normally" into one flag. That is a lot of process plumbing inside one test, and any other test that wants a memory-limited run would have to copy it.

I want to move the plumbing into a test helper. It takes the resource, the limit and the arguments, and hands back the same Result shape the help test already reads. The helper must keep everything the inline code did: the calib environment, MALLOC_ARENA_MAX=1, the limit applied only in the child, and the timeout. Its crashed flag must mean what "not exited" meant here, so a timeout or a signal both count as crashed. Then the test reads r.crashed, r.code and r.err. Writing the limit as rlim_t(limitMb) << 20 gives the same byte count as multiplying by 1024 twice.

The loop's logic should not change. While no code has been recorded, a run that crashed or exited with something other than 2 or 8 is skipped. That case is the loader failing before any of the program runs. After that, every run must exit normally with 2, 6 or 8. Code 8 must print exactly the Russian message saying memory ran out and no file was half-written, and s.crd must never exist afterwards. I only swap the source of the values. The stderr text now comes from r.err instead of a local string.

The help test already checks the codes 130 and 143, the SIGINT/SIGTERM wording and the "output file is an input file" sentence. The help now has to state four more things:

- all files of one call are written together;
- streams are taken as they stand, with the example `--json /dev/stdout > f`;
- the EXIF rotation tag is not applied;
- something is read first.

For these I check short fragments rather than whole sentences. That way line wrapping in the help text can change without breaking the test, while the substance stays pinned. The help text itself and probably the man page need the matching paragraphs. The test goes on to open packaging/man/vrma-calib.1, and I still need to look at what it compares there.

In the no-overwrite test I create a `sub` directory in the temporary folder next to photo.png and the symlink. This probably serves a name in the argument grid that points into or at that directory, so the program meets a real directory rather than a missing path. It must exist before any run, and ASSERT_TRUE on mkdir makes a failed setup obvious instead of producing a confusing result later.

For testing, the memory test should still reach code 6 somewhere in the sweep and never see a crash once a code has been recorded. The help test should fail if any of the new fragments disappears.